When the command line is asked to print only the SQL for a search (the SQL-only mode), it always prints the indexed variant of the statement whenever the reference has searching via the index turned on. The real search, though, does not always run that variant. So the printed SQL can differ from the SQL actually used, which makes the output misleading for anyone debugging or tuning queries. The printed statement should be the one the search would really execute. This applies to name filters, universal search, synonym search and extended search alike.

Right now each SQL-only branch in Run builds a single statement and prints it. For the name filter it calls NameFilterSql(*name, col, ref.SearchIndexed()). Universal search and extended search pass ref.SearchIndexed() the same way. For synonyms, the candidates string is filled only when ref.SearchIndexed() is true, and it is empty otherwise. So the printed statement depends only on the indexed flag. The actual search paths are SubmitFilter, FilterTableSynonim and ExtendedSearch, and they probably decide between a plain and an indexed statement at run time. That decision needs a look, but the mismatch between printed and executed SQL most likely comes from it.

I will add a shared helper, ChooseStatement(ref, plain, indexed), in search/index_choice. It holds the same decision the real search makes. Each SQL-only branch builds both variants and lets the helper pick. I prefer this to copying the decision into every branch, because one helper keeps printing and executing from drifting apart again. The execution paths should probably call the same helper too, which I still need to check in the other search files.

For the edge cases: UniversalSearchSql and ExtendedSearchSql return optionals. When the indexed build comes back empty, I pass the empty value straight through and print nothing. When it has a value, I dereference the plain build with no check. That relies on the plain build always succeeding whenever the indexed one does. I believe this holds because only the index clause differs, but I need to confirm it. Empty names after Trim and empty synonym conditions still print nothing.

Tests should cover each of the four modes with indexing both on and off. In every case the printed SQL should match the statement the real search executes, and the cases that print nothing should stay that way.